The report run can write CSVs, charts and a PDF management report, but it cannot leave the capacity figures anywhere a monitoring system can scrape them. We want the report command to optionally write a Prometheus metrics file at a path the user gives, so capacity can be watched alongside other services.

Today ReportFilesRequest carries the time range, the sizing choice, the chart format and an optional pdfPath. writeReportFiles writes the summary CSVs, the in-memory report files, the charts and, when pdfPath is set, the PDF. Errors go into outcome.errors and successes into outcome.written. I want a parallel optional metricsPath in the request, documented next to pdfPath, and a matching sentence in the function comment. When the path is empty, nothing new happens.

When it is set, I go through every computed report that has capacity output. For each one I add its figures together with its Erlang B sizing under the report's own sizing choice; after the loop I add one success timestamp and save the text atomically. Saving atomically means a scraper never reads a half-written file. If no report has capacity data, the file probably still holds just the timestamp. A failed save goes into outcome.errors, the same way the PDF's does. The CLI also needs a [metrics] option on report. A test should check that the file is listed in outcome.written and contains the capacity metrics, and that a bad path is reported as an error.